The case-folding name cache keeps, for each cached host folder, a map from every folded name to its spelling on disk. Folders can hold around 100,000 entries, and for each one the cache stores two separate strings plus a hash-map node, so big folders cost far more memory than the names themselves. I want the per-folder table to be much smaller while behaving exactly as before: same lookups, same handling of several spellings that fold alike, and removal that lets another spelling take over. Its memory use should also stay bounded when names are removed and added over time.

Today Folder::names is a std::unordered_map<std::string, std::string> from the folded name to the spelling on disk. Add puts a name there unless its folded form is already present, in which case the spelling goes into the others multimap. Remove either drops an extra spelling from others or, if the held spelling matches, promotes one from others or erases the entry. Cache's lookup finds FoldedWindowsName(name) and returns a copy of the spelling. Each entry pays for a node allocation, two std::string objects and often two heap buffers, and the folded key is redundant because Folded(spelling) reproduces it.

So I will replace the map with a small open-addressing table of my own. Each slot holds a 64-bit hash of the folded name and a uint32_t offset into one shared text buffer where the spelling is stored with a zero byte after it. A lookup walks linearly from hash & (size - 1) and accepts a slot only if the hash matches and Folded(Spelling(at)) equals the key. That keeps results exact even when two names share a hash, and I pay for folding only on a hash hit. I considered keeping a standard container of spellings keyed by their folded form, which would drop the stored key, but it would still allocate one node and one string per entry. Most of the overhead is that per-entry allocation.

The sizes are powers of two, starting at 64 and doubling. The hash values 0 and 1 are reserved to mean an empty slot and a deleted one, so the final mix moves any hash of 0 or 1 up by two. Insert grows the table when (used_ + 1) * 5 > size * 4, and used_ counts deleted slots as well as live ones. That keeps at least one empty slot at all times, which is what makes the probe loop in Slot stop. Erase leaves a deleted marker and counts the spelling plus its terminator as garbage. SetSpelling appends the new spelling and adds the old one's bytes to the garbage. When the garbage passes 4096 bytes and is more than half the text, I rebuild at the same size. The rebuild copies only live slots and their spellings, resets used_ to count_, and sets the garbage back to zero.

The tricky part is lifetimes. Find returns a string_view into text_, and any Insert, SetSpelling or rebuild may move that buffer. So Insert and SetSpelling compact or grow first and only then look for their slot. Remove only compares the view before it changes anything, and Cache copies the view into a std::string before returning. The spelling given to SetSpelling comes from others and the one given to Insert comes from the caller, so neither points into text_ while it is being appended.

The call sites change in small ways: Contains, Insert, Find, SetSpelling and Erase take the place of the old map calls. The others multimap stays as it is, because duplicate spellings are rare.

A test should fill one folder with many thousands of names so the table grows several times. It should then remove and re-add a large share of them so deleted markers and garbage build up and trigger compaction, and check that every lookup still returns the right spelling and that missing names return nothing. It should also check that removing the held spelling of a name that has extras in others promotes one of them, and that a removed name can be added again.